On the main panel, a jack's name can sit so close to a bare socket above or below it that a reader takes the name to belong to the wrong jack. The panel checker only asks for a couple of pixels of vertical clearance from controls a name does not label, so these layouts pass. Jack names need noticeably more vertical room from jacks they do not name. Where outputs are stacked closely, their left-side names should still fit, and it should be possible to nudge such a name down.

Today Art::Socket draws an output with a title-coloured ring 4 px wider than the 19 px socket and registers its box with that extent. CheckPanelNames flags a name that is not its owner only when it sits less than kStackAir above or below a control, or less than kRowAir beside it. Those limits are global, so a jack is treated like any other control. The trouble is that a bare socket reads as the name nearest it. Two pixels of vertical air is too little for jacks. My plan is to give NameBox its own stackAir and rowAir, which default to the old globals, and have the checker read them from the control. Socket sets stackAir to kJackStackAir, which is 10. Knobs and the other controls keep their current rules.

That stricter rule squeezes names that sit between output jacks 74 apart. So I narrow the output ring from 4 to 2, keeping it as one constant that is used both when drawing and in the kept box, so the two cannot drift. The left-side label reach drops from 31 to 29 to match. I also add a per-jack labelDrop so a side name can move below centre where it is still tight. The jack table probably needs per-jack values, and I still need to look at which jacks those are. Tests should pin down three things. A name 2 to 10 px above a jack it does not own is reported, with "less than 10" in the message. The same gap above or below a knob still passes. A name that owns the jack is exempt.